Today the main menu can only be built from a check-mark struct that the caller fills in by hand. Opening it and acting on the choice is also left to each caller. The player window, the video area and the tray should all open the same menu, with the same seven check marks as the commands report them now, and run whichever command the user picks. This keeps the three places from drifting apart.

Right now CreateMainMenu takes a MainMenuChecks that someone has to fill in, and CommandOfAction turns a chosen QAction back into a CommandId. Nothing ties these to the command table, so every place that pops up the menu repeats the same steps: read each flag, build the menu, exec it, map the action, dispatch. The player window is being split into parts (Commands(), Layout(), Prompts()), so this is a good moment to give the menu one entry point that works from a CommandTable alone. I'll add a function that reads the seven marks from CommandTable::IsChecked. ListPanel is still asked, even though the header says its flag is never set. A second function builds the menu, execs it at a global point, and runs the chosen id.

Ordering matters. I destroy the menu before calling commands.Run, because a command may close the window, hide it to the tray, or reopen a menu, and the QMenu shouldn't still be alive then. A unique_ptr also frees the menu if there is no choice. A dismissed menu yields nullopt and runs nothing. A test should open the menu from the window, the video area and the tray and check that all three show the same marks, as the PlayerDlgMenu test does.